Answers from the worker thread, and libVLC events in the player, come back to the owning thread through separate ad-hoc queued calls. I want one shared, tested way for both to hand work back to the thread that owns the object. Pending work should go away cleanly with that object.

Today `BoxWorker::run` sends each finished request back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. The lambda captures a raw `this` and relies on Qt's event delivery to reach the creating thread, where `deliver` matches the ticket in `m_waiting`. `VlcPlayer::onEvent` does the same thing from a libVLC thread. So two classes repeat the same cross-thread handoff, each with its own lifetime assumptions. I would rather have one helper that owns the handoff as a member. Then what it guarantees about pending callbacks at teardown is written down in one place and tested there.

I plan a member `m_answers` in `BoxWorker` and an `m_events` member in the player. The worker thread will call `post` on it. Because the object now owns a handoff member, I'm marking `BoxWorker` non-copyable and non-movable. I'm also switching `m_waiting.insert` to `emplace`. That probably depends on the container type and on `Waiting` being move-only, which I still need to check. Tests should cover three things: posted work runs on the owning thread, answers keep the order they were queued in, and nothing posted runs after the owner is destroyed.